Every request task's autoSetup repeats the same three steps: create the task, hand it to the task manager, return it. The copies drift and add boilerplate as more tasks are written. Each task should register in one line through a single shared path, with the same behaviour as today.

Right now CTaskMaterial::autoSetup and CTaskBagMaterial::autoSetup each build the task with new, pass it to CTaskManage::getInstance()->addHandle, and return the pointer. CTaskLogin and CTaskReLoadPlayerinfo do the same, and more tasks are on the way: friend list, rank, cards, activity status. I want one small helper in a shared header that takes the freshly built task, registers it, and hands back the same pointer with its concrete type. Then each autoSetup becomes a single return line. A template keeps the return type exact, which a function taking a base-class pointer would not, so callers need no casts.

Tasks with constructor arguments, such as the reload task with its targetGold, still work because the caller builds the object. Registration order and ownership must stay the same: the manager still receives the task through addHandle before autoSetup returns. The existing request-task tests are the check. The material tasks should still answer their events, and the reload test's bounded retry count should be unchanged.